The COM runtime knows the built-in classes by name. It pulls in the MSXML interface declarations and a private header about those classes just so that CoCreateInstance can fall back to them. The platform layer should stay ignorant of which classes exist. Creating a built-in class should keep working as it does today, and an unknown CLSID should still be reported as not registered.

Right now CoCreateInstance first tries a factory registered through CoRegisterClassObject. Only if none matches does it hand the CLSID to platform::CreateBuiltinInstance, which is declared in builtin_classes.h. That header, together with msxml.h, ties the runtime to the concrete classes that are built on top of it. So the layering runs the wrong way. The same kind of tangle is being unpicked in headers elsewhere in the project. I want the runtime to depend only on a plain description: a table whose entries pair a CLSID pointer with a function that makes an instance for a given riid. Whoever owns the classes defines that table. The runtime walks it, calls the matching entry's maker, and returns REGDB_E_CLASSNOTREG when no entry matches. A table is data, so it adds no coupling. Keeping a function declared next to the classes would keep the include in place.

The order stays as it is: registered factories still win over built-ins. The registered path clears *ppv itself on failure, so I need to check that every maker also leaves *ppv null when it fails. The old builtin_classes header and its function have to go, and the table must be defined and linked in. Tests should check three things: each built-in CLSID still creates, an unknown CLSID gives REGDB_E_CLASSNOTREG, and a registered factory still takes precedence over a built-in.